On a screen inside the main window, pressing Alt+S while typing in a box should press the screen's "&Save". Today it may open the "&Security" menu instead. When Save does act, the box's clean-ups, such as upper-casing and look-ups, are skipped. A click on Save runs them first.

Right now a mouse click on Save takes the focus away from the box, so the box's leave handling (upper-casing, clearing a component the part does not need) runs before Save reads the boxes. A mnemonic presses the button with the focus left where it was, so Save sees raw text. Alt+S is also claimed by the Security menu, and Qt takes turns on an ambiguous shortcut. I want one helper in the form-widgets header, leaveFocusedBox, taking the screen and the button. It moves the focus to the button only when the focused widget is inside that screen and is not itself a button or tick box, since those have nothing to finish. It is declared next to addButton and needs a forward declaration of QAbstractButton.

frmMain installs an application event filter on Shortcut events. On an unambiguous shortcut it calls the helper before Qt presses the button. On an ambiguous one it does this only when a menu-bar action shares the mnemonic. In that case it finds the active screen's visible, enabled button with that mnemonic, calls the helper, and uses animateClick. Tests press Alt+S from a part box, a component combo and a batch box. They check the upper-cased value, the emptied component and vendor, and the messages that follow.